Every state store reads its JSON file whole into memory, however large it is. A file grown huge or corrupted can swamp memory on launch. The stores should refuse to read any state file past a sane size, treat it as unreadable, and log which file it was.

Today LiveStreamIdStore::load calls readFileBytes on its file and hands the bytes to TolerantDecode. The other stores also call readFileBytes: OpenPipStore, HistoryStore, PromoStore, QuotaStore, KeyedMapStore and SyncedFiles::read. None of them checks the size first. A missing file gives an empty memory here, and that part stays as it is. A pathological file, though, is read in full and then decoded, which multiplies the memory it takes. I want one shared reader, readStateFile, declared next to StateDirectory. It looks at the file's size before reading. A file over the cap fails the way an unreadable one does, but with a log line naming the file. For this store, load just swaps to that call, so the livestream id file gets the default cap and the FileIO include goes away.

I am putting the guard in one shared function rather than adding size checks in each store. That keeps the rule uniform and puts the log line in one place. The default cap is 8 MiB. The stream sets are larger by nature, since they hold several streams per channel, so they get their own 16 MiB constant, and KeyedMapStore takes a cap parameter to carry it. Tests should pin that a file over its cap loads as empty and logs its name. They should also pin that a file of normal size still round-trips, and that a missing file still loads silently.